nonl only takes file names typed at its prompt, and it splits them on blanks. A name like "New Text Document.txt" or a path pasted in quotes cannot be given. It cannot be driven from scripts: there are no arguments, no --help or --version, and no exit status that tells whether anything failed. Several behaviours are also unpinned: a new copy's permissions, running into the file-size limit, a link to a device it reads from, and an absurdly long typed word. All of these should behave predictably and be covered by the console tests.

Today the console test starts the tool with no arguments, feeds stdin and compares stdout, stderr, exit status and the folder tree afterwards. The command builder takes only the launcher words and the executable path. The child is forked with whatever umask and resource limits the test runner has. A run killed by a signal is folded into status -1, so a SIGXFSZ death looks the same as any other abnormal end. That is not enough for the behaviours I now need to pin.

The start helper gains a small options struct: extra arguments, a file-size limit set with setrlimit in the child, and an optional peak-memory file. I'd rather not add more loose parameters. In the child I also set umask 022, so the permission expectations match a typical user and do not depend on the runner. For memory I wrap the tool in /usr/bin/time with -f %M. Measuring from the test's own fork would be unreliable, because a child forked from the test inherits its size, and the test holds a 64 MiB string. A signal death now reports 128 plus the signal number, so a scenario that expects status 0 under a file-size limit fails visibly if the tool is killed rather than handling the error.

The new interactive scenarios cover the following. Two links to /dev/zero must give the create message, not an endless copy. With a 500000-byte limit, the big copy must stop at exactly the first 500000 bytes of the LF-free text, print the write message, and still copy s.txt. A new copy of a 0600 file must come out 0600 despite umask 022, while an existing copy keeps its mode and only gets new content. The tree cannot show modes, so Scenario gets a verify callback. The scenario table also gains a per-scenario fileSizeLimit next to it.

Quoting needs scenarios too. Double-quoted names with blanks must work, as must a pasted path with folders, a single-quoted name followed by a trailing blank, a quoted "q" taken as a file, and an unclosed quote read as part of the name, so the open message shows "odd.txt with its quote. The 64 MiB word must be reported by its first 64 characters plus "...", and the next name must still be copied.

For the memory check I only measure the scenario whose input is longer than hugeWord, and only off Windows and off sanitized builds. I detect a sanitized build through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because a sanitizer's own bookkeeping would swamp the bound. The peak must be positive, to catch a missing or empty time file, and under 16 MiB. That comfortably separates streaming from buffering the whole 64 MiB word.

A separate test drives the tool through arguments. Each name is copied with success on stdout. A missing name is reported on stderr, the remaining names are still copied, and the status is 1. After "--", a name starting with "-" is taken as a file. --version prints "nonl " followed by NONL_VERSION and copies nothing, even with a name beside it. An unknown option anywhere copies nothing and exits 2 with the exact message. -h and --help print usage. For usage I compare only the first line, so the help wording can change without breaking the test. Every case rebuilds the folder and checks the tree is the original files plus the expected copies. NONL_VERSION must be defined for the test target as well, which the build setup still needs a look for.